The deflater that packs data with igzip zero-fills two large byte buffers every time one is built: igzip's level-1 working memory and the room it writes packed output into. That clearing is wasted work. igzip sets up whatever it reads from its working memory, and it writes the output bytes before anything reads them. The same waste shows up across the project's I/O paths. The deflater should stop paying for cleared memory it never relies on, and it should still produce the same packed output.

Right now `RawDeflater` holds `levelBuffer_` and `packed_` as `std::vector<unsigned char>` sized `ISAL_DEF_LVL1_DEFAULT` and `kPackedPiece`. Building a vector of a given size value-initialises every byte, so each deflater zero-fills both buffers up front. Neither buffer needs that. `reset()` only hands the working buffer's pointer and size to `isal_deflate_init`'s stream. In `pack`, `isal_deflate` fills `next_out`, and we only pass on the first `kPackedPiece - avail_out` bytes, which is exactly what it wrote.

I am switching both members to `std::unique_ptr<unsigned char[]>` built with `std::make_unique_for_overwrite`, which leaves the bytes unset. I am not keeping the vectors and reserving instead: `reserve` gives no usable size and doesn't let us hand out a pointer into the capacity. A unique_ptr carries no size, so `reset()` sets `level_buf_size` from `ISAL_DEF_LVL1_DEFAULT` directly. `pack` uses `kPackedPiece` for `avail_out` and for the count of bytes made. The two sizes now have to match the allocations by hand, and a comment in the header should say why the memory is left uncleared. The same swap fits the piece buffers in the part reader, the XML and CSV readers, and the string arena's blocks. The arena can also start with small blocks that grow toward the full size.

A test should pin down that output is byte-for-byte unchanged. That means deflating inputs around and above `kPackedPiece` in several calls, with and without `last`, checking that they inflate back to the input, and probably running under a memory checker so that any read of unset bytes shows up.